In test drawings, setting a dimension variable in the header changes only the header. The Standard dimension style keeps its old values, which a drawing read from a file never does. Tests that set a dimension variable and then check style-driven behaviour can go wrong because of this. Setting a header dimension variable should also set the current (Standard) style's matching value.

Today the Drawing test fixture's SetHeader only calls db.SetHeader. Elsewhere, structure completion now builds the Standard dimension style from the defaults plus the header's values. The DWG writer's DIMSTYLE fallbacks also come from the dimension-variable defaults. So code may read a dimension setting from the style record rather than the header. A fixture that updates only the header leaves the two disagreeing, which a real file never does.

I'll make SetHeader walk model::DimVariables(). When an entry's header name matches, I find "Standard" in the DIMSTYLE table and set the value there, re-coded to that variable's group code. The Find guards against a missing entry. I assume the fixture's database already has a DIMSTYLE table, so FindTable is not checked for null; that probably needs a look. Non-dimension headers go only to the header, as before. A test should set, say, a dimension scale variable and check that both the header and Standard's matching code hold it.